The UI message types that screens send when something is clicked (open a video, try again, skip a segment, toggle a search result type and so on) live in a namespace called `action`, under an `action` directory. The same word is also used for visible pieces of the interface, such as action chips and the watch page's action row, so the name no longer says clearly what these types are. The messages and their queue should sit under a namespace and header path whose name reflects that they are commands sent back to the app. Every screen and shared builder should use the new home, and nothing the user sees should change.

Right now the shared screen builders take a `const action::UiMessageQueue&` and, where they attach a click, an `action::UiMessage`. `build_retry_state` posts `action::UiMessage::TryAgain{}` through a "Try again" chip with id "try_again". `open_video_box` posts `action::UiMessage::OpenVideo{video.id}` and labels the box "Open video: " plus the title. `build_icon_button`, `build_option_button` and `build_action_chip` each accept a caller-chosen message and queue. Their header includes `src/action/ui_message.h`. The watch screen and the search screen pass the same types around in `skip_overlay`, `stream_problem_overlay`, `player_section`, `action_row`, `type_chip` and `type_chips`.

The problem is only naming. "Action" already means a kind of widget in this code, as in `build_action_chip` and `action_row`. So a signature like `build_action_chip(..., const action::UiMessageQueue& queue, ..., action::UiMessage message, ...)` uses the same word for two unrelated things. These values are commands that the view sends to whatever drives the model, so I am moving them to a `command` namespace with the header at `src/command/ui_message.h`. I am not giving the widgets a new name instead. "Action chip" is a fine word for what the user sees, and changing widget names would reach further than changing one namespace.

I am not adding a namespace alias or a forwarding header at the old path. That would let both spellings live side by side indefinitely and defeat the purpose. The message variants keep their names: `OpenVideo`, `TryAgain`, `SkipSegment` and `ToggleResultType` stay as they are, and so does the queue's interface. Only the qualifying namespace changes, so every `with_message(queue, ...)` call keeps its meaning. No ids, labels or widget structure change, so behaviour stays the same.

One small knock-on effect is formatting. `command::` is one character longer than `action::`, which pushes the `open_video_box` return statement past the column limit. I will break the chained `with_message` and `with_label` calls onto separate lines, matching the style used elsewhere in the file. The other signatures already wrap, and the longer names still fit within their existing continuation lines.

Beyond this file and its header, the change has to reach every user of the old names. That includes the watch and search screens already noted, and probably other screens, the app loop that drains the queue and dispatches on the variant, and any tests that build messages. The header itself moves directories, so the build files that list sources or include paths for the old `action` directory probably need updating too. Once the old header is gone, the compiler will flag any place I miss, which makes a partial rename hard to leave in by accident. I should still search for leftover `action::` references in comments.

For testing, a clean build is the main check. The existing screen tests should still pass unchanged apart from the namespace. One should confirm that the element with id "try_again" from `build_retry_state` and `stream_problem_overlay` posts `TryAgain`. Another should confirm that a video card or row posts `OpenVideo` with the right video id and carries the label "Open video: " plus the title. A test that clicks a search type chip and sees `ToggleResultType` would pin down that the queue wiring survived the move.